Sync pushes against a PostgreSQL store are slow. Every query the server runs with bound values gets prepared on the connection, run once, and thrown away. That costs extra round trips to the database each time. The sync push path makes this worse, because it runs many parameterized statements in a row. On SQLite it hardly matters, because preparing happens in-process. We want repeated parameterized statements on PostgreSQL to stop paying this setup and teardown cost on every call. Results and error reporting must stay as they are, and memory must stay bounded when statement text varies.

Today `Database::exec` with a value list builds a fresh `QSqlQuery` on the connection, sets it forward-only, prepares it when there are values, binds, and runs it. When that query object goes away, the driver deallocates the server-side statement. On QPSQL this means a PREPARE and a DEALLOCATE around each call. SQLite does its preparing in-process, so the same waste costs it little. The fix is to keep prepared statements alive per connection, and only for QPSQL with non-empty values. Statements without values go down the existing path untouched.

The cache is keyed by connection name and then by SQL text, and it lives in a file-level map behind a mutex. I could hang it off the `Database` instance instead. I keep it at file level because connections are already named per thread under `m_prefix`, and a thread only ever touches its own connection. So I lock only while finding the inner map, then work on it without the lock. Pointers to the inner map stay valid while other keys are inserted, because `unordered_map` nodes do not move on rehash. The queries must be gone before their connections are, so the destructor erases every cached entry whose name starts with `m_prefix` ahead of `removeDatabase`. Otherwise the kept queries would still refer to removed connections.

There are a few edge cases. Dynamic statements such as the new `IN (?, ?, ...)` lookup in the sync push produce a different text for each key count. Once the map holds more than 256 entries, I simply clear it on the next miss. That is crude, but it bounds growth without LRU bookkeeping. If an exec fails, I drop that entry before calling `fail`, so a statement in a broken state is not reused. The returned `QSqlQuery` shares its result with the cached one, so callers have to `finish()` it before the same statement runs again. The push code now finishes the sync_clock query, and it finishes the batch lookup before it writes. Other callers that hold a result open across a second call of the same SQL still need a look.

Tests should check several things on PostgreSQL. Repeating a statement gives correct results with new bindings. A failing statement leaves the next call working. More than 256 distinct texts keep working. Destroying a `Database` leaves no stale entries behind. A push that sends the same key twice must still merge against its own first copy.